When a local is used inside an earlier loop of a block and only declared by a Dim later in that same block, in top-level code with no Goto, the generated C must still declare the variable at the block's start. Its watch registration must come there too, with the Dim resetting the value. Nothing guards this case yet. It matters because the emitter is about to skip the hoisting work for bodies that seem not to need it.

The emitter already moves a local's declaration to its block's start when a use comes before its Dim. The existing tests cover a use directly before the Dim, and declarations without hazards staying in place. I am adding a `MayHoist` flag on `LoweredFunction`, set only when the body has a Goto or uses a variable before a Dim or Const that declares it. Hoisting will only be considered when it is set, so a slower pass is skipped for the common body. The risk is that the use-before-declaration check only looks at statements at the block's own level. A use buried in a While nested inside an If would then leave the flag false, and the C would reference `y_` before it is declared.

The test I want uses top-level code with no Goto, so the Goto half of the flag cannot rescue it. The Dim sits after the loop inside the If. It should pin that the If's C block opens with `long long y_ = 0;` and then the `ZavikBasicRuntime_WatchInteger` registration. Both must come before the statement hook for line 2 and the `while (y_ < 1)`. At the Dim's own position it should pin `y_ = 0;` ahead of the hook for line 5, so the Dim still resets the value where it is written.